The controls test suite has a test that only restates the weapon record's starting values: shot speed, fire interval, fire timer, gun mode and gun sound. It checks no behaviour and fails whenever a default is tuned. It should go. Only tests that exercise what the controls actually do should remain.

StartsWithTheEnginesGunRecord reads mWeapon straight out of the fixture. It asserts mShotSpeed 750, mFireInterval 1.0, mFireTimer 0.1, mGunMode 0 and a null mGunSound. Nothing is driven through input or frames, so it only mirrors the initialiser. Its fire interval of 1.0 is not what the running game uses either: the game simulation test expects 0.1 after SetUp. That makes the check a snapshot of a value the game overrides. I see the same pattern in the other suites: a "starts with defaults" test for the moveable basis and one for the overlay fonts.

I'll delete the test rather than update its numbers. Updating would keep a change-detector in place. The other ControlsTest cases, starting with WalkingSpeedsUpQuicklyFromRestThenSlowly, still use the fixture and Frame. The fixture itself can stay as it is. One thing still needs a look: the initial fire timer or gun mode may matter to how the first shot behaves. If so, a firing test that drives input should pin that behaviour instead of the raw field values.